Starting an update's unit of work quietly commits whatever the main transaction already holds, and the unit also carries a deadline for the whole run. Stray pending changes should instead stop the update with a clear internal-error message, with nothing saved. Time limits belong to individual database calls, not to the whole run.

Right now the UnitOfWork constructor takes a deadline and starts a RunWatchdog on the transaction's connection. It then calls transaction_.Commit() before setting inUnitOfWork_. That commit saves anything left in the transaction, wanted or not, as a side effect of opening the unit, so a caller that forgot to finish earlier work never hears about it. The watchdog ties the unit to one clock for the whole run. Calls are now bounded where the run starts (RunBound), so this is redundant and can cancel work that is otherwise fine. I will drop the deadline parameter and the watchdog. If transaction_.Active(), I throw a DatabaseError saying there are changes that don't belong to the update and nothing was saved.

Callers then have to arrive with an idle transaction. The Trafik update closes dqQuery first, and the stop rule saves the 5 % rate on its own. The DbConnection test must build UnitOfWork without a deadline. The header probably still declares the watchdog_ member and the old signature, so it needs updating too. A test should check that constructing a UnitOfWork while a query keeps the transaction active throws and commits nothing.